The console program judges a settings file with its own strict text checker before the real file reader ever runs. That means two parsers decide what a settings file is, and their verdicts and wording can drift apart. A short file, for instance, gets a message of the console's own rather than the reader's. I want the console to refuse a file for the same structural faults the reader reports, at the same line and with the reader's reason. It should then also refuse any loaded value that no dialog could have set, naming the field and its line, before anything is sent to units.

Today check_settings_file re-reads the raw text on its own. It splits lines, strips a CR, and rejects more than 72 non-blank lines or an empty line. It rejects whitespace or NUL inside a line, decimal numbers outside the field's low..high, hold times that are not up to three digits (other than the empty marker), and titles over 20 bytes. It also reports a file that ends early. Only after that does load_settings call parse_settings_file. So the structural rules live in two places, and the console's messages are not the reader's. A test that cuts a file after 40 lines gets "the file ends after line 40" from this checker, not whatever read_settings_file would say.

I'd rather let read_settings_file own the structure: it already returns a fault with a line and a reason. What the reader probably does not refuse is a well-formed value outside a dialog's range, since the Windows program loads such files as they are. So the remaining check should work on the parsed DeviceSettings, not on text. I walk the record with for_each_line and count lines as I go, which relies on the visiting order matching the written order; the existing naming test already ties names to that order. For each line I take the range and kind from field_of_line(line).field. A Value is checked by load() against low..high. A hold_time field is checked by str(): if it is non-empty, it must be decimal and must not start with '-'. The empty case is probably how the reader stores "s". Only the first problem is kept; once one is set, later lines are skipped.

Titles drop out of this check. Their length should be bounded by the record itself, and unsendable titles are already caught later with a "cannot be sent" message. Line numbers are now always 1..72, so the header comment and the SettingsFileProblem note change, and load_settings no longer needs the "line 0 means whole file" branch. load_settings becomes: read_settings_file, report its fault with path:line; then check_settings_ranges, reported the same way.

The tests have to follow. The damage table now parses each altered file first and asserts the reader accepts it. It then expects the problem at exactly the changed line, with the full brightness message, power_on_screen, a hold time "1a", and "split2_channels right" given "4". The cut and over-long file cases leave this check. The console test for short.dat expects line 41 with the reader's own reason instead of the old wording.